The readiness model source, its header and neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and some trailing comments are aligned and others are not. Bring these files back in line with the formatter so that style noise stops showing up in reviews. Nothing the code does should change.

In this file three statements are laid out badly. The PriorMeans signature splits its parameters over three lines even though the first two fit together. The age computation in EstimateReadiness is one line that runs past the column limit. The push_back of the QuestionReadiness initializer breaks in the middle of the braced list. I am re-wrapping each one the way the formatter would: the first two parameters join on one line, the age expression breaks after the equals sign, and the braced list moves whole onto its own line.

This is layout only. The tokens, the arithmetic (k * m + r) / (k + r + w) and the exp decay weighting stay exactly as they are. The PriorMeans declaration in the header has to be re-wrapped the same way so the two stay consistent. The ReadinessSettings comment alignment, the chart page and the tests get the same formatting pass. The only real logic nearby is the chart locale, nice-numbers axis and label-format edits, which need their own look. For this file the existing readiness tests should pass unchanged, and no new test is needed.